The test suite's scratch-directory helper only works on POSIX systems. It builds its directory from TMPDIR or /tmp, creates it with mkdtemp, and deletes it by running rm -rf through the shell. On Windows the log tests cannot build or clean up. The helper should create and remove a unique temporary directory on Linux and Windows alike.

Today ScratchDir reads TMPDIR itself and falls back to "/tmp". It fills a zentor-log-XXXXXX pattern through ::mkdtemp and removes the tree with std::system("rm -rf '...'"). mkdtemp and the quoted rm are POSIX-only, and shell quoting would also break on a path that holds a single quote. Other test files are moving to Windows too (environment helpers, cmd.exe quoting), so this helper has to follow. I'll use std::filesystem: temp_directory_path() for the base, which honours TMPDIR on POSIX and TMP/TEMP on Windows. I'll use remove_all with an error_code so the destructor cannot throw.

Without mkdtemp I need to pick names myself. I'll suffix the name with a std::random_device value and call create_directory, which returns false when the directory already exists. I'll try up to 100 times. If every attempt fails, path_ stays empty, which matches the old behaviour when mkdtemp failed. I store generic_string() so that callers joining with "/" get forward slashes. A test should check that two ScratchDirs get different paths, that both exist, and that each is gone after destruction.